The OSTREL output pane and the progress dialog's log each carry their own copy of the same code for appending a line of plain text to a text edit. The two copies can drift apart. I want one shared routine so both places append lines the same way: a new paragraph, never read as markup.

OSTREL::output builds a QTextCursor on m_output's document and moves it to the end. If the document is not empty it inserts a block, then it inserts the text as plain text, so the text is never read as markup. QProgressDialogger::log does the same thing against logEdit, guarded by a non-empty check. The duplication is the whole problem. I'll move the routine into the existing UI helper unit next to centerWidget and iconForExtension, with a forward-declared QTextEdit in its header, and call it from both places. Adding QTextEdit::append instead is tempting, but it can read the text as rich text, which breaks the plain-text guarantee.

OSTREL keeps its scroll handling around the call. It records whether the bar is at its maximum before appending and restores the maximum after. The dialog keeps its empty-text guard, and it no longer needs its QTextCursor include. A test should pin down three things: the first line on an empty document creates no leading blank paragraph, later lines each become their own paragraph, and markup-like text appears literally.